In method 2, the time-step grids of the input form put their rows in order of time step while the engineer is still typing. A row whose step changes can jump away under the cursor. The next value typed then lands in another row, and an edit still open is committed into the row where it was opened. The rows should stay where they are while the engineer works in a grid. They should be put in order once the focus moves to another control of the form, and before saving. A message box or another window in between should not count as leaving the grid.

ZEITSCHRITTNUMMERIEREN currently sorts a grid's rows by their step as soon as the steps are out of order. It tries to carry the current cell along with its row. That does not help much: the engineer's next keystroke goes where they expect the row to be, and the text box or list editor that is open still commits into the position where it was opened. The way out is not to sort while a grid is being typed into. Instead, I will remember which grid that is and sort it when it is left. That needs two things: a notion of the held grid, and a hook that fires when the focus leaves it.

The form already has focusMoved. At its top I will call a new followFocus whenever the focus lands on the form itself or on something inside it. It has to run before the early return for m_checking, m_busy and null widgets, because the held grid must be tracked even while a check is running. Focus going to a message box or another window is ignored, so those do not release the grid. followFocus works out the grid of the new widget with gridOf and swaps it into m_rowsHeld. If the grid actually changed, it releases the old one. Releasing means normalising that grid's tab through REITERAKTUALISIEREN, and only for method 2 time-step grids. tabOf is a fixed table that maps a grid to its tab.

gridOf walks up the parent chain, so the grid's text box, its list, its caption strip and its H/W buttons all count as part of the grid. The walk also covers the list's drop-down, which is a window of its own parented to the editor. The copy and paste buttons count as part of copyPasteGrid(i) rather than grid i. Any other control returns -1, which releases the held grid. I also add editorOpen, so that sorting is skipped even outside the hold while an editor is visible. markTyped belongs to the step-0 layer rework: it tags typed rows with RowTyped, and on the left side it leaves a row alone if it already carries a link.

Still to check: the save path has to release the held grid before it matches rows to keys. A test should type a smaller step into a lower row and check that nothing moves until the focus goes to another control. It should then check that the rows come out sorted, with the value typed next in the right row. A second test should show that a message box does not trigger the sort.